The shared fixture for round tests is more verbose than it needs to be, and the round tests built on it keep repeating the same chores. Each test file pulls in its own headers for maths, input, the result board and the timer. Comparing all four painters means writing four separate expectations. A corner check that misses produces three separate failure lines. Sound checks never notice when the round leaves an effect looping.

I want the fixture to supply those headers and a short way to gather one value from each painter as a four-element array. A corner check should fail as a single readable report. Reading the sounds heard should also fail the test if any channel is looping. The setup code should read compactly.

The fixture sets up a match the way the menu leaves it. Start flips the battle mode and the single/team battle type, cycles wins needed, and cycles each player's control type until they match, then builds an XGame and runs one frame. ExpectCorner makes three separate checks per corner: the inside pixel below the corner has the colour, the pixel one column out does not, and the pixel on the corner row does not. Heard copies the fake audio's played list, clears it and returns the copy. None of this is wrong, but it is wordier than it needs to be. It also makes the test files that include this header carry their own includes and boilerplate.

The main additions are aimed at the test files. The player chara tests compare all four painters over and over: positions, directions, control types, counters. So I want a small template that takes anything std::invoke can call on an XPlayerChara pointer, whether a member function pointer like &XPlayerChara::GetCentreX or a lambda. It returns a four-int array, one entry per painter, so a test can compare all four against a literal in one EXPECT_EQ. That needs <functional>. A short alias for std::array<int, 4> keeps both the helper and Start's controls parameter readable, and kColours can use it too. I prefer this to per-field helpers because one generic collector covers every getter without the fixture having to know about them.

For ExpectCorner I compare a tuple of the three booleans against (true, false, false). A miss then prints all three facts together with the label and coordinates, which is easier to read than up to three separate failures with the same message. The meaning does not change: inside must match, while outside and above must not.

Heard should also guard a rule of the round: it never loops a sound effect. Before handing back the played list, I check every channel of the fake audio and expect loop to be false, reporting the waveId when it fails. Because Heard is called throughout the tests, every test that listens to sound gets this check for free. std::exchange replaces the copy-and-clear with one expression and needs <utility>.

There is one edge case in Start. The old code normalised IsSingleBattle with != 0 before comparing it to the bool. Comparing it directly to single is only equivalent if it returns a bool or 0/1, so I need to check its return type before dropping the normalisation. Passing battle straight to SetBattleMode likewise relies on it accepting 0/1 as true/false, which it probably does. Folding the row test into InstallBlocks's inside expression changes nothing about which pixels count as rim.

I also pull Maths.h, Input.h, XResultBoard.h and XTimerPlane.h, plus <set> and <tuple>, into this header so the dependent test files can drop their own includes; the player chara tests can already stop including Maths.h, XPlayerChara.h and <algorithm>. The test files then need their local duplicates removed and any per-player loops moved onto the new collector. Correctness rests on the existing round tests still passing unchanged, since the fixture's behaviour should not change. The one deliberate new strictness is that any test which hears a looping channel now fails, so that rule is worth running the whole suite against.